The trend model does two jobs. It holds the history the trend window draws, and it also owns the CSV recording to a file. Because of that, every sample has to reach the model before it can reach a file. Anything else that wants the watched module's samples, such as the publish panel, is fed separately through the window. The trend history should only keep and export samples. Recording should stand beside it as its own consumer of the same samples. It should keep its current behaviour: the status text, stopping when the module changes, and reporting write failures.

Today TrendModel holds a CsvRecorder through a unique_ptr, a stopped_reason_ string and an on_record_error callback. Add() stores the sample and then appends it to the recorder. When a RecordError is caught, it records the reason, drops the recorder and calls the callback. ModuleChanged() updates the module fields. If a recording is running, it also builds a "the main window now watches another module …" reason and ends the recording. StartRecording, StopRecording and RecordingStatus sit on the model as well, along with the small Counted helper that formats "12 rows, 1 gap".

The trouble is the coupling. The history should not know about files. Meanwhile the trend window forwards each sample itself through OnSample to the publish panel. So there are two routes for the same stream: one through the model and one through the window.

I am moving all of the recording code out of the model into a watch-sinks object in the engine. That object takes the TrendModel, receives each sample, passes it to the model and handles the recorder. It also exposes the recording controls and on_record_error. I could have kept recording in the model and only added a hook for publishing. That would leave the model still owning file I/O, and the recorder would still be reachable only through the model. With a single receiver, the window, the publish panel and the tests all use one entry point.

The model header drops recorder.h, functional and memory. The doc comment on Add loses the recording clauses. The window takes the sinks object, reads model_ from sinks.trend(), gives the sinks to the publish panel and loses OnSample. The module-change stop needs care: the sinks object has to notice the module change on its own, probably by comparing Sample::module. It must end the recording with the same reason, which names the file, and it must clear stopped_reason_ on start and on stop.

The existing tests should move to driving samples through sinks.Receive and asking the sinks for status. They should still pin down several things. StartRecording throws RecordError with no channels and creates no file. The status strings match exactly, including the foreign-channels note. A later module ends the first recording and reports through on_record_error. After StopRecording, samples no longer reach the file.